The toolbar menu items that switch the navigation bar between small and large size, and that show or hide its text labels, change the stored settings directly. The preferences window has its own checkboxes for the same two options, so the menu and the window can disagree about the bar's state. I want one source of truth: using a menu item should update the preferences window's boxes, and the bar should always match what those boxes say, including at start-up and after a work file is created.

Right now `GrandePetitetaille1Click` and `AfficherMasquerletexte1Click` each read a boolean from the CONFIGURATION section (`ShowToolBarLittle`, `ShowToolBarLabels`), flip it and write it back. The labels item then calls `showNavigationCaptions`, and the size item calls `disposeBarreNavigation`. The preferences window (`Form19`) keeps `cbPrefsShowLittleTB` and `cbPrefsShowMabelTB` for the same options. Because the menu skips them, the boxes go stale and whatever their click handlers save can overwrite the menu's change. Rather than teach both places to write the setting, I make the menu items toggle the boxes and run the same handler a user's click runs. I flip the box under a `QSignalBlocker` and then call `cbPrefsShowLittleTBClick` or `cbPrefsShowMabelTBClick` once by hand, so the handler runs exactly once whether or not it is wired to a toggle signal.

The labels item no longer calls `showNavigationCaptions` itself, so I still need to check that `cbPrefsShowMabelTBClick` applies the captions. The size item keeps calling `disposeBarreNavigation` after the handler. The boxes must be filled before anything relies on them. So `FormShow` loads the preferences form and takes the initial captions from `cbPrefsShowMabelTB`, and creating a work file reloads the form, probably because some preferences depend on the file. A test should check that each menu item flips its box, saves the new value and updates the bar, and that the bar at start-up follows the box.